The log setup form (FrmLogKestrom) has two layout problems. Every option inside the bold frame also shows up bold, when only the frame's caption should be. The form is also laid out too small for this platform's wider fonts. The controls should appear at a larger size, with normal-weight text on the options.

The twips helper divides every design coordinate by a perPixel of 12. For a design made at 15 twips a pixel, that already enlarges the form a little, but the wider fonts still need more room. Lowering perPixel to 10 scales every control up by the same factor. That is simpler than tuning rectangles one by one, and it keeps the layout proportional. I'll update the comment to say the value departs from the designed 15 on purpose. Because this is integer division, a few edges may shift by a pixel, which is acceptable.

The bold problem comes from the way fonts are handled. The code makes the frame's font bold, then copies the form's font() into plain for the child widgets. Qt resolves font properties per attribute, so a font that never sets weight inherits the parent frame's bold. Calling setBold(false) on plain marks the weight as set, so the options stay regular. The existing caption test should also check that only "Frame1" reports bold.